The test stub server's header carries more than it needs. It has a raw-socket silent listener that only the API client test uses, and a separate unframed-serving path. It should get simpler and less platform-bound while every current test scenario keeps working.

Right now the header declares a SilentServer class built on POSIX sockets, with its own thread, an atomic byte count and a closed flag. StubServer also keeps a private serveUnframed helper. Only the API client test uses the silent listener. That test already runs under Qt's event loop, so a small QTcpServer subclass defined inside it can accept a connection, count what it reads and note when the client hangs up. Doing it that way drops the arpa/inet, poll and unistd includes and the listener thread. So I am moving SilentServer out of the header. The header then only needs QtCore, and it can stop naming individual Qt headers.

serveUnframed goes too. I am folding it into one content provider that writes the body in 64 KiB pieces, or writes the endless stream of spaces. For the closing framing it uses set_content_provider, and for chunked it uses set_chunked_content_provider. The tests should still cover an unframed answer, including unframed401, and an endless answer. They should also still check that a silent server sees bytes and notices the client closing.